The river router lays a bundle's lanes one after another from one side, and a bundle that cannot pass as one ribbon is split into groups through gaps between obstacles. That gives ragged ribbons. Lanes don't keep a shared shape, an obstacle in the ribbon's way breaks the bundle into separate rivers, and callers can only choose whether to split. I want the lanes to follow a common axis, each at its rank's offset, and to pass obstacles on whichever side is nearer. Callers should be able to choose which laying sequences (left, right, middle out) are tried, and the result should report the axis.

Today the header describes the pipeline as: ports to planar order, then lanes laid from one side with each lane running close to the one before it, then a reroute of unclean lanes against all the others, then the other side, and finally a split into groups by gap capacity. RiverRequest carries `split` and `reroute_rounds`. RiverResult reports `side` (from +1, -1 or 0) and `groups`. The weak point is the split. Once one ribbon fails, the bundle stops being one ribbon. Also, "close to the one before it" means the bundle's shape is driven by whichever lane went first rather than by a shared route.

I'll replace this with a ribbon axis: the middle lane's route, with room for the whole ribbon where it has it. Each lane gets a place on it, which is the axis offset by the lane's rank. Lanes are laid in a sequence (from the inside of the turn, or from the middle out). Each one keeps spacing from the lanes already laid and from the stubs of lanes still to come, and prefers its place and its neighbour's side. At an obstacle, lanes go round on whichever side is nearer their place, so no split is needed. Unclean lanes are handled by relaying windows around them in the other order, rather than rerouting each against everything. I prefer this to keeping the split as a fallback, because the axis already handles obstacles lane by lane, and a second mechanism would muddy which result is kept.

The request swaps `split`/`reroute_rounds` for `sides` (a vector of -1, 0 or +1, tried in turn until one is clean; empty means defaults) and `relay_rounds`. The new free function `laying_sides` gives the defaults: inside of the turn, then middle out, then outside. For a bundle that leaves and arrives heading the same way, middle out comes first. The result drops `groups` and gains `axis` and `whole`. Validation has to reject side values outside -1..1 and negative `relay_rounds`. The Python docstring and the info dict change to match. The route search's follow weighting gives track lines along paths followed with at least kFollowLines weight per unit of length, which lets a lane actually run on its place. The split code paths and all callers of `groups` need a look.

Tests should pin down several things. An explicit `sides` list is honoured, and `side` reports the sequence kept. Out-of-range sides and a negative `relay_rounds` throw with their field names. The defaults order middle out first for a straight-on jog and the inside first for a corner. A bundle with an obstacle in its path comes back clean as one ribbon, with lanes on both sides near their offsets. `axis` is non-empty, and `whole` is true in an open field.